When the skills are refreshed and openspec/config.yaml can be read but not written, the older openspec/project.md is deleted even though its text never reached the config. The user silently loses their project description. The description file should be removed only when its text is really stored in config.yaml, when the project already has its own context, or when the file is empty.

Today adopt_project_description asks read_config_context whether a context already exists. If that answer is non-empty, it treats the description as "stored" and deletes project.md. The trouble is that read_config_context can return a description it failed to store, probably by falling back to project.md itself. So when write access to config.yaml is missing, the check sees the project's own description, decides a context is already there, and removes the only copy. I don't want to change read_config_context, since other callers likely rely on its answer. Instead I'll add a small helper, has_own_context, that reads config.yaml directly and uses find_context_entry to check for a non-empty entry. The adopt logic then reduces to one rule: return early if the text is non-empty, there is no own context, and the write fails. Otherwise, remove the file.

In the table-driven test I'll add a "config cannot be written" case. It makes config.yaml a symlink to /proc/version, which is readable but not writable, and expects project.md to be kept. For that case I'll skip the context_after check, because read_config_context's answer there is not the thing under test. The skill files must still be generated.